When a TCP client is deactivated or destroyed, messages from its connection that are still queued for the main thread can fire after shutdown has begun. The read thread can also stay blocked waiting for room in that queue. Shutdown should stop these events immediately and never stall.

Right now, BeforeDestroy only sets MustDisconnect on the connection before it tears down the TCP object. The comment there says the read thread ends at the end of its pass. SetActive(false) goes straight to disarming the watchdog and taking the activation lock. Neither path tells the connection that its pending main-thread messages are no longer wanted. So anything already queued still gets raised on a component that is shutting down. A read thread that is blocked waiting for room in that queue can hold up the very wait the comment worries about.

I'll call the connection's EndEvents first, ahead of MustDisconnect in BeforeDestroy and ahead of the watchdog disarm in SetActive(false). It has to come before the activation lock, because whoever finishes the deactivation, the watchdog or the caller, must not let a stale message through. EndEvents must be idempotent, since both paths may run. It must also be safe from any thread, and it needs to wake a read thread blocked on queue room. That behaviour probably still needs checking or implementing in the connection class. A test should fill the queue, deactivate, and assert that no events are raised afterwards and that deactivation returns promptly.